The CLI test suites have many tests that compare `--help` output against hard-coded lines: exact column alignment, flag descriptions, defaults, aliases and examples. These tests break on every cosmetic help edit. Remove these brittle help-text checks and keep only the behavioural tests.

Today, tests such as LandingHelp.AccentShowsTheCatalogCommandAsPlaceholder run a command like "landing render --help". They assert that a whole padded flag line appears verbatim, for example the --accent line with its placeholder and column spacing. Some also assert that flags like --recipe and --replace are absent. Similar tests exist for founding, prospects, history pull, image generate, web search, emails, site and skills. They pin the help formatter's spacing and the prose of each flag, so rewording a description or adding a longer flag name breaks unrelated suites. That costs more than the checks give back.

I'll delete these tests outright rather than loosen them to substring checks. Partial matches would still tie the suites to wording. In the skills suite, the same test also checks that an unknown word like "instal" gets a "Did you mean" suggestion, and that is real behaviour. So I'll keep that part and rename the test to SkillsCommands.UnknownWordIsSuggested. The neighbouring tests, such as the catalog credential tests, stay untouched. The absence checks for --recipe and --replace go with the help test; whether anything else should pin that those flags stay hidden probably needs a look.